A hypothesis that ties all categories of one multinomial item, such as "x[1] = x[2] = x[3]" for a trinomial with a Dirichlet(1, 1, 1) prior, should give its exact Bayes factor from the command-line tool. A point equality on one category, such as "x[1] = 0.2", should also be handled. The end-to-end run should report the exact factor, a degenerate interval, the listed equality, and tied estimates of exactly 1/3. This path needs checking through the binary, not only in library-level pieces, so that regressions in parsing, evaluation or output formatting are caught.

The existing run tests go through evaluate_problem_text and inspect both the JSON and the printed text. None of them ties the categories of a single multinomial item to each other. Tying all three categories of x = (12, 9, 4) pins the point at (1/3, 1/3, 1/3). The factor is then the ratio of the posterior Dirichlet(13, 10, 5) density to the prior Dirichlet(1, 1, 1) density at that point. The posterior density is exp(-25 ln 3 − ln D(13, 10, 5)), and the prior density is 1/D(1, 1, 1) = 2. That closed form is what I will compare against, using lgamma with a 1e-12 tolerance.

Because the answer is exact and no sampling is involved, the reported interval should collapse onto the point. I will require the lower bound of bf_unconstrained_interval to equal bf_unconstrained. I will also fix the printed estimate row for x[1]: 0.3333, a spread of 0, and an interval of [0.3333, 0.3333]. That catches a tied category being estimated as if it were free. Matching the whole line, including column spacing, is brittle, but it is the same check the output formatting relies on.

A second hypothesis in the same problem, "x[1] = 0.2", covers the single-category case through Savage-Dickey. The marginal of x[1] is Beta(13, 15) in the posterior and Beta(1, 2) in the prior, so the log factor is 12 ln 0.2 + 13 ln 0.8 − ln B(13, 15) + ln 0.5. I will also check that its equalities list is exactly ["x[1] = 0.2"]. Running both hypotheses in one problem confirms they do not interfere with each other. If the binary does not yet support ties among categories, the evaluator will probably need changes before this passes; that still needs a look.